The two shortcut toolbars, Ctrl and Shift, should keep a steady shape whatever labels are assigned. Today the minimum button size is applied only to button widgets that exist when labels are set, so a missing or later-created button can come out undersized.

Right now `SetShortcutLabels` goes over each of the 20 actions. For each one it looks up the button through `widgetForAction` on `controlBar_` (for the first ten) or `shiftBar_`, and calls `setMinimumSize(62, 22)` on it. That only works when the toolbar already has a widget for the action. If `widgetForAction` returns null, the button is skipped. Any button the toolbar builds later probably never gets the minimum at all.

I'd rather attach the rule to each bar as a style sheet on `QToolButton`. Qt then applies it to every tool button in the bar, whenever that button is created. I set `min-width: 56px` and `min-height: 18px`. Style-sheet sizes probably measure the content box, so padding and border should bring the rendered button up to about 62 by 22. I'll check that on the actual style. The rule now feeds the button's size hint rather than `minimumWidth` and `minimumHeight`. So the existing test should assert that the first Ctrl button's `sizeHint()` is at least 62 by 22, instead of checking its minimum size. Each bar still gets `update()`.